When a document is handed to the printer and its job then sits in the queue (printer off, out of paper, paused), the app says nothing until the job fails, if it ever does. Users are left guessing. After a job has waited a while without being printed, they should be told once where it waits, why, and how to cancel it, and it should still be followed afterwards. Jobs that finish without a record should come through as sent, not be dropped. Once nothing is followed or on its way, the printer service should be allowed to release what it keeps for following jobs.

Right now `submitted` passes any non-Printed outcome straight to `delivered`, and for a Printed one it hands the job ids to `m_follower` and starts `m_followTimer`. `jobsChecked` takes whatever `m_follower.update` returns, treats it all as failures, stops the timer when the follower is empty, and emits each one through `delivered`. A job that keeps waiting produces nothing, so nothing ever reaches the user. `update` now also returns Sent outcomes for jobs the server finished without a record, so I rename the local to `told`. It is no longer only failures, and it still all goes out through `delivered`.

For the notice I keep a per-job `QElapsedTimer` in `m_untold`, started when the job is accepted. After each check I walk `m_follower.jobs()`. A job whose timer has passed `m_waitNoticeMs` and that the follower reports as not printing gets a Pending outcome built from `DeliveryText::stillWaiting`. I then drop it from the map so it is told only once. A job that is printing at that moment stays in the map and may be told on a later check if it stops. Jobs that come back in `told` leave the map, and the whole map is cleared when the follower empties. I emit waiting notices before `delivered`, so a job can't be told as done and then as waiting. The delay is settable, with a 10 s default.

Releasing the service's state goes through `settleIfIdle`. It bails out while anything is followed or `m_inFlight` is above zero. Otherwise it runs `jobsSettled` through `QtConcurrent::run` into `m_work`, so the GUI thread never blocks and `forgetFinishedWork` reaps it. I call it on the non-Printed path of `submitted` and when the follower empties. I still need to check that `m_inFlight` is already decremented before `submitted` runs. Tests should use a short notice and interval and cover these cases: one notice per non-printing waiting job; none while printing; a later failure still arriving through `delivered`; Sent outcomes for unrecorded jobs; and `jobsSettled` called once the delivery is idle.